The COM port buttons on the settings tab show a tooltip naming the device behind each port, but that tooltip is only set once, when the tab is built. After ports are plugged in or removed and a rescan happens, the tooltips stay stale. They should reflect the current device.

Right now BuildSettingsTab sets each SpeedButtonSetComm button's tooltip from ComPortDevice(n) when the button is created. It shows "нет устройства" when the string comes back empty. MainForm::FoundCommPort runs a ComPortScan and only updates each button's enabled state from scan.Free[i]. So the enabled flags track the latest scan, but the tooltips keep whatever device names existed at startup.

I'll move the tooltip update into FoundCommPort's loop, next to setEnabled, so both refresh together on every scan. Since ComPortDevice is 1-based, the call uses i + 1. I'll drop the setting in BuildSettingsTab, because having it in two places would invite drift. That means no tooltip exists until FoundCommPort first runs, and I still need to check that it is called early enough at startup. A test should check that after a rescan with a changed device list, each button's tooltip matches ComPortDevice for its number, or reads "нет устройства" when that is empty.